The board rebuilds its state on the desk's thread after every change, even when no page is open to see it. With a fast packet source that work keeps running for nobody. What I want is for the state to be rebuilt only when someone needs it: while a page follows the event stream, and when a request asks for the state. A page that asks must still get the current state, not an old one. But if the desk is busy, for example printing a page, the request should not hang for long. It should get the last state that was made.

Today `Changed()` starts the `FPublish` timer whenever it is not already active. `Publish()` then calls the `State` hook on the desk's thread, serialises the result and stores it in `StateJson` for `/api/state` and `/api/events` to hand out. The timer folds many changes into one rebuild, but it runs no matter whether anyone is listening. Every burst of changes therefore costs a full state build and JSON encode on the thread that also handles packets and printing. The cause is that publishing is driven only by changes, never by demand.

I want to make the work lazy. `Changed()` sets a `Stale` flag in `TShared` and starts the timer only while `FStreamCount` is above zero. `FStreamCount` is probably the counter that `Streams` points at; that needs a check. A new private `Refresh()`, called from the HTTP worker threads, returns at once if nothing is stale. Otherwise it queues `Publish()` onto the desk through `OnDesk`. I give `OnDesk` an optional bound so this call waits at most `kFreshStateWait` instead of the full `kDeskWait`. I could simply reuse `kDeskWait`, but then a poll would block for up to that long behind a page being printed, and an older state is the better answer. Dropping the timer altogether and publishing only on request would be wrong too, because open streams need changes pushed to them.

There are a few edge cases. `Publish()` clears `Stale` before it calls the hook, so a change that lands during the build marks the state stale again rather than being lost. The queued lambda checks `Stale` again, because a timer publish or another request may have run first. If `OnDesk` gives up on its bound, the queued call may still run later, which is harmless. `Stale` has to be atomic, since workers read it and the desk writes it. In `/api/events` I call `Refresh()` only after the stream has been counted. Any change from that point starts the timer, and anything before it is caught by the refresh, so no change falls into the gap between the two.

Alongside this, the header needs the `Refresh()` declaration, and the comment on `Changed()` has to say that the state is remade while a page follows and otherwise on request. Both handler lambdas now capture `this` as well as the shared state. That relies on the server outliving its workers, which `Start`/stop probably already guarantees; it is worth a look.

A test should pin down four things. With no stream open, repeated `Changed()` calls must not invoke the `State` hook. A GET of `/api/state` after a change must return the new state. With the desk thread held busy, `/api/state` must return the previous state after about the short bound instead of waiting the long one. An open event stream must still receive changes through the timer, including a change made right after it connects.